Reading a network depends on process-wide globals for the network file path and the error-list path. Callers, tests especially, must set those globals before each read, and one read can leak its paths into the next. Each read should receive its own paths, and a loaded network should remember where its error list goes.

Today PalvonRead::ReadNetwork(lines) takes only the text. It finds where to write Errores.txt and where the network sits on disk through the globals ErrorListFile and NetworkDatFile. Several test fixtures assign those globals in SetUp. A test that skips the assignment quietly inherits whatever the previous test left behind. So I am giving ReadNetwork a second parameter, a PalvonRead::TReadSettings value carrying ErrorListFile and NetworkDatFile, and storing the error-list path on the network as Network.ErrorListFile so later passes know where to write. A network built by hand with no read, as in the lane-geometry fixture, sets Network.ErrorListFile directly.

In this print-view file the fixture reads through the viewer, so it passes viewer->Files().ReadSettings(). That accessor still needs a look to confirm it fills both paths. The standalone snapshot test runs with no program window. It builds its own settings with a TempDir error file so its output stays out of shared places. Every other ReadNetwork caller must change the same way, and assertions that read the error file switch to Network.ErrorListFile. The tests should pin down that errors land at the path given in the settings for that read.